`knitcfg normalize` replaces the target with a new file instead of writing into it. A normalized file can therefore lose its permissions, owner and group. A symbolic link is swapped for a plain file. A read-only file, or one owned by another user, gets overwritten whenever its folder is writable.

Normalize should keep those properties, write through links, and refuse files the user may not write, leaving them untouched. A save that would drop content must still write nothing.

Every command's error messages should also give the library's reason (missing, empty, permission denied). Checking a named pipe must never hang.

Today `RunNormalize` saves the document with `SaveCFG` into a sibling file, `target + ".knitcfg-normalize.tmp"`, and then uses `fs::rename` to put it over the target. The staging step exists so that a save reporting a code never replaces the user's file. Renaming, however, installs a different file. Its mode and owner are whatever this process gives a new file. A symlink at the target becomes a regular file, and the file it pointed to is left stale. Rename also needs only write access to the folder, so a read-only file or another user's file is silently replaced. The library's own `SaveCFG` copies its temporary file over `path` with the old-or-new guarantee. I expect that copy keeps mode, owner and links and refuses targets the user cannot write, but I want to confirm that in the platform code before the help text promises it.

So the final write should be `config.SaveCFG(target)`. That still leaves the original need: knowing before the target is touched whether the save reports a code. The result is the first non-zero code of the section writers, so it depends on the document and not on where it is written. A trial save elsewhere predicts it. I don't want the trial beside the target. That folder may not be writable even when the file is, and it would litter the user's folder. Instead I make a fresh folder under `fs::temp_directory_path`. It is named from the steady clock plus an attempt counter, retried up to 100 times, and narrowed to `owner_all`. The trial saves `trial.ini` there from a copy of the configuration, because `SaveCFG` rebinds the document's path. Then the folder is removed. If no folder can be made or its permissions cannot be set, the trial reports `RE_FILE_REPLACE` and nothing is written.

On trial failure the message stays "saving TARGET: code; nothing written". If the real save fails, for example because the folder is missing or permission is denied, the library leaves the target as it was. The message then becomes "knitcfg normalize: 63 (...): saving TARGET: reason; nothing written", using the new `GetLastErrorText`. The help text has to change to match. It should describe keeping mode, owner, group and links and refusing files the user may not write. Exit status 2 now also covers a save that reported a code.

To give every command the library's reason, I add a `DescribeFailure` that appends `GetLastErrorText` when it is non-empty. `Unreadable` takes the configuration so show, dump, diff and normalize all use it, and `check` prints it per file. The diff warning for a file that loads with a code keeps plain `Describe`. For a load that reads the file, the text is empty anyway.

`WarnAboutEncoding` opens the path with `std::ifstream`. On a FIFO that open blocks, while the library's load now promises never to wait on a pipe. I read the first bytes only from regular files. On POSIX that means opening with `O_NONBLOCK`, checking with `fstat` and `S_ISREG`, and only then reading. On Windows it means checking `fs::is_regular_file` first. Anything else yields zero bytes and no warning.

Tests should pin the new check lines: a missing file reads "...: loading PATH: no such file" and an empty one "...: the file is empty". The unwritable `-o` case should match the new message by prefix, since the system's reason varies. Normalize should keep a file's mode, keep a symlink as a link while updating the file it names, and refuse a read-only target, leaving its bytes unchanged. There should be no staging file beside the target, and `check` on a named pipe should return without hanging.